The recovery session's file-reading state (the open source file, the 4K flag and the B-tree roots) now lives inside the session's reader, not on the session itself. Benchmarks that still reach for these fields directly no longer build and have to follow the new layout.

The benchmark file opens a fixture session in two places and reaches into it directly. The trailer-scan benchmark reads the session's is_4k flag to work out the page read size. The file-scan benchmark reads source_file.Size() to report bytes processed. The session is being reworked so that file-level state (source_file, is_4k, the nbt and bbt roots, abort_poll, found_block_fallback) sits in a reader member that free functions such as ReadPage and CollectFolderNodes take. The old paths therefore stop compiling.

I keep the fix minimal and go through session->reader in both places. I don't add forwarding accessors on CPstRecovery, because the fuzz seeds and tests are taking the same direct route and a second access style would muddy the split. The scanner field is untouched, so the timed loops are the same as before. The check here is that the benchmarks build and run against every fixture. The page size and reported size should match what they were before.